The value window that sits beside the table loses track of its record when rows change around it. If I type into it and then insert a row above that record, the window stays on the old row number. What I typed is then probably replaced by the new row's value, or applied to the new row. If the record is deleted, my unapplied text is dropped. Moving a column has the same problem. The window should stay with its record, keep what I typed, and apply it there. If the record is gone, the text should stay readable and closing should ask first.

Today TValueWindow holds only the coordinates m_col and m_row and reads the cell through m_cell whenever the table changes. When a row is inserted or removed above the record, nothing moves m_row. reload() then looks at whatever record now sits at that index, and if nothing does, it clears the value ("nothing is left to show"). Either way, text typed but not applied is lost or ends up in the wrong row. showCell() also skips settleEdits() when the coordinates are unchanged, so a stale window can be re-pointed at the same index without asking.

The row commands know exactly what moved, so I want them to say so. A new hook, dataRowsShifted(first, removed, inserted), sent before dataRowsChanged, fits this. It gets a default empty body in the target interface so other implementers do not break. Insert, remove and replace call it in both redo and undo, and TDataEditing forwards it to the window's followRows(). dataColumnMoved already exists, so it only needs to call followColumn() before refreshing. I could instead track the record with persistent model indexes. But the table model is probably rebuilt by refreshData, which needs a look, and the commands' own counts are exact.

followRows() shifts m_row by inserted − removed when the record lies after the changed block and leaves it alone when the record lies before it. When the record itself falls inside the removed block, it sets m_row to -1 and, if text was modified, sets m_recordGone. reload() must then keep the typed text instead of overwriting it when the record moved but its value did not change; in that case it only refreshes the title. A deleted record makes the text read-only and disables apply and import. I also treat it as gone if the cell vanishes by a path that sent no shift. settleEdits() asks before discarding in that state, and showCell() must settle even at unchanged coordinates while m_recordGone is set.

The test types into the window on row 1 and inserts a row above it. The window should then report row 2 with the title "2 行目の MEMO - Torvane" and keep the typed text. Applying with Ctrl+Return should write "一行目\r\n二行目!" into the second grid row and leave the first empty. Next it types again and deletes that row. The window should still be visible and read-only with the text intact. A first close answered No keeps it open, a second answered Yes closes it, and exactly two questions are asked.